Two test files each carry their own copy of a helper that runs a signal function over input samples and reports where the run first stops and with what report. One copy is tied to the simbot dynamics types, and both have the 0.05 s step built in. These copies have already drifted apart: only one of them can compare or print its result. The shared test support should offer this check once, with a caller-chosen step, and both test suites should use it and keep their current expectations.

In this test file, firstStop takes an SF<SimbotDynamicsInput, SimbotMotion> and a vector of samples. It calls sfTF on the first sample and then sfTFStep with a fixed 0.05 on each later sample, reading every output. On the first velm::Failure it returns the index reached and the message. If nothing fails it returns {n, "no stop"}. The local Stop struct has no operator== and no stream output, so the test compares sample and report in two separate EXPECT_EQ lines. The simulator nodes test has a templated twin of the helper that does have defaulted equality and operator<<. That drift is the reason to merge the two.

I am moving Stop and firstStop into the shared signal-run support header under testsupport. Stop gets the defaulted equality and the printer. firstStop takes the step as a third parameter, resolved with detail::stepBefore(step, n), so it works the same way outputsOfSamples already does with its step. That lets callers pass either a constant like 0.05 or a per-index function. I pass the step explicitly rather than defaulting it, so that each call site shows its timing.

In this file the brace list {fine, fine, c.failed, fine, fine} can no longer drive template deduction. I name it as a std::vector<velm::Sample<In>> first. Then I compare the whole result with testsupport::Stop{3, c.report.message()}, which gives one check and a readable failure message. The other test file drops its copy, includes the header, and adds 0.05 to its calls. The tests should still pin down that a failed input stops the run at index 3 with the input's own report. A run that never stops should still give {inputs.size(), "no stop"}, which the "never read" case relies on.